When the batch tool's `info` command cannot use the intermediate file, it prints only "Select of intermediate file failed". It does not say which path failed or why, such as a missing folder or a FIFO that nobody reads from. The message should go on to name the path, in quotes, and give the reason. The usage text should also stop implying that a grid must be a .txt file. Without this, users of the batch tool cannot tell what went wrong.

Today `info` with `--intermediate` pointing into a folder that does not exist exits with status 1 and writes exactly "Select of intermediate file failed\n" to standard error. A FIFO with no reader produces the same line. Both cases print the same text, so the user learns nothing about the path or the cause. The interactive import shows the same bare message when the intermediate path cannot be written, so I want one shared wording. It should be that line, then the path in double quotes, a colon, and the reason. For a missing folder the reason is the system text "No such file or directory". For a FIFO nobody reads from it is "it is a FIFO that nobody reads from". The batch tool ends the message with a newline.

Paths in messages elsewhere now escape control characters, so the quoted path should go through that same quoting. The test paths are plain, so they appear as they are. I should still check how the FIFO refusal is reported up to the message. I also need to keep the exit status at 1 and keep everything on standard error.

The help text changes from "halvorn-batch info GRID.txt" to a generic "GRID", since any name is accepted. The tests should pin down the full error text for both the missing folder and the unread FIFO, built from the actual path. For the help text they should only check the "halvorn-batch info GRID " prefix, with a trailing space, so later wording can change freely.